Other print routines need to shorten text with "..." so that it fits a given width, the way table cells in printList already do. Today that shortening is private to this file. It should be callable from other printing code through the shared header, with the same behaviour, so that every printout truncates text the same way instead of duplicating the logic.

The file has an internal helper that returns the text unchanged when p.textWidth(full) is below the room. Otherwise it shortens the text and appends "...", probably using chopOne, until the result fits. printList uses it for each cell, with room c - 5 * px - a. It sits among the file's internal helpers, so other code cannot reach it. I want to declare it in the shared header as fitted(const PrintSurface &, const QString &, double), marked [[nodiscard]], with a comment stating that it returns the text, or as much as fits followed by "...".

I prefer not to expose the helper in place. Instead I rename the internal one to fitText, point printList at it, and define a public fitted further down, next to the other public functions such as doneMessage, that just forwards to it. This keeps the internal name free of any clash with the header declaration and leaves printList behaving exactly as before. A test should pin down three cases: text strictly narrower than the room comes back unchanged, text of exactly the room width is shortened because the comparison is strict, and an overlong string comes back ending in "..." and narrower than the room.